When no skin is on disk the surface window opens bare: no panels, no background, nothing usable, and no word about why. A skin that is present but broken (a truncated pack, a malformed or runaway skin.xml, a skin missing its background) fails just as opaquely. Opening a packed skin also writes it out to a scratch folder first, so it fails on a full disk and can write into a folder that is really a link. The program should always come up with a working default skin. A broken chosen skin should be reported once, with its name and the reason. Packed skins should load without writing anything.

Today, with skins/default removed, the window opens but the bench never creates its panels. The existing test only checks that the bench creates no panels, that the CRC check and animation timer slots do nothing harmful and that no message appears. That bare window is not a useful result for a user. I want a default skin that ships inside the program and is used whenever the chosen skin cannot be. The bench's skin folder should then report the built-in path, and the BKGRND image should have a pixmap. With no skin on disk at all this should still happen silently, because nothing the user picked has failed.

When the user did pick a skin and it fails, silence is wrong. The cases I want covered are a packed .skin cut short, a skin.xml nested too deeply, one whose entities amplify into a huge expansion, one that pulls in chains of external entity files, and a folder skin without a BKGRND element. Each of these should produce exactly one message titled "Skin Load Error". The text should start with a line naming the skin, carry a phrase naming the reason ("cut off", "nesting exceeded", "amplification", "included files", "no BKGRND") and end by saying the default skin is used instead. After that the window must be fully usable: built-in default loaded, the input gain knob present, frameless as usual, and with ONLINE set the link must still start and send its connect frame. A failed skin must not cut the rest of startup short. The reader probably needs explicit limits on depth, expansion and included files, and the pack reader needs to tell a cut-off file apart from a bad one. Their exact values are still for me to settle.

For packed skins, the current approach is probably to unpack into skins/temp_skin_dir and load from there. That empties and writes that folder, fails when nothing can be written, and, if temp_skin_dir is a link, works on whatever the link points to. Rather than hardening the scratch folder, I'd read the pack's entries in memory and load the skin from them. The bench's skin folder then becomes the .skin path itself. No scratch folder is touched, and a full disk does not matter. The dialog's unpack and removeFolder paths should separately refuse to write through or delete through links, and should bound entry counts and total bytes.

The test for packed loading packs the default skin, deletes the folder form, and points temp_skin_dir at an "elsewhere" folder holding keep.txt. It then opens the window under a zero file-size limit. Afterwards keep.txt must be the only entry, with its contents unchanged, temp_skin_dir must still be a link, and no message may appear. That needs test helpers for writing and reading files, writing a panel skin with or without its background, and a scoped file-size limit. I'll gather these in a test_files header.

The broken cases fit a parameterised suite, one instance per skin, named after the skin for readable output. Each builds its skin, sets the SKIN name and file keys and ONLINE, opens the window, waits for the message, and checks the fallback. The cut case builds a real pack from a written panel skin and drops its last 100 bytes, so it exercises a truncation and not a bad header.

One more thing moves with the built-in skin. Its bench now exists on a bare first run, and on close it saves the screen (CONTROL) and the graph range (SPECTRA_RANGE). The startup test that counted exactly one settings key must therefore expect three, and check that those two are present.